The end-to-end daemon lifecycle tests do not check what they claim to. The test for stopping the daemon while the broker is unreachable only waits for the broker's port to close. The daemon may not yet have seen the loss, so the stop can land before any reconnect attempt.

Separately, the test for unusable MQTT settings starts the whole daemon once for every bad-settings variant. That is slow and repeats coverage that belongs in in-process tests.

I want the stop test to prove the daemon was really stuck reconnecting and reported it. I want the settings test to make only the whole-program check: unusable settings end the process with status 1.

Today StopWhileBrokerUnreachableReturnsPromptly kills the broker and then waits up to 5s for TcpPortOpen on the broker port to turn false. After that it sends SIGINT and expects the daemon to exit within 4s with code 0. The port closes almost at once when the broker is killed, so this wait says nothing about the daemon. The daemon may still think it is connected, or it may not have entered its reconnect loop yet. In either case the test can pass without exercising the path it is named for: a stop request while reconnects are failing.

The daemon's own log is the reliable signal. I'll replace the port probe with h.WaitLog("ERROR mosquitto_connect failed", 5s), which holds the test until at least one reconnect has actually failed. I'll print h.Log() on failure so a timeout is easy to diagnose. Once the daemon is known to be in that state, the existing checks stay as they are: a prompt exit under 4s and exit code 0. I'll also expect the log to contain "ERROR MQTT Broker not connect!", so the test pins that the daemon tells the user the broker is gone, not only that it shuts down cleanly. A probe on the port cannot express either fact.

UnusableMqttSettingsExitWithStatusOne loops over five cases:
- a missing file
- malformed JSON
- no client object
- a missing host
- a port given as a string

Each case spawns the daemon, matches a specific error text, and counts "ERROR 'mqtt.json" lines, expecting exactly one. Those are parsing and validation details. The plan is to cover the variants in-process, where they are cheap and precise. That in-process coverage still needs a look to confirm it really exists and matches each of these cases, including the one-error-line count. The process-level test then only needs to show that the program as a whole ends with status 1 rather than idling without a broker.

For that I'll use a single file whose client object has only a host, and assert the exit code is 1. I'll also assert the output contains the prefix "ERROR 'mqtt.json' : 'mqtt_client' ". That expectation assumes the reported error names the client object for incomplete client settings. It differs from the old "type must be ..." texts, so the error wording elsewhere probably needs a check so this prefix actually appears. Matching only a prefix keeps the test from depending on which field the validator complains about first.

Once the loop is gone, Case and std::optional are no longer used in this file. Any include that existed only for them should probably go. The companion request test is shedding its nested-value echo check in the same spirit, so that kind of coverage should also live in-process. I'll confirm it does before dropping it.

The stop test should pin three things: the daemon has logged a failed reconnect before SIGINT arrives; it exits within the time bound with code 0; and it has reported the broker as not connected. The settings test should pin that the whole program exits with status 1, within the 10s wait, and names the mqtt.json client section in its error.